When a service stops on its own after an error that retrying cannot fix, such as a login the core refuses for good, the process still exits with 0. The system manager then cannot tell it failed, and may restart it. Such a stop needs a distinct exit code that marks the service as failed and not restartable. A stop that was asked for should still exit with 0.

TServiceControl is shared between the host's main thread and the service thread. It carries the terminate flag, the terminate hook and console mode, but nothing that lets the service body report how it ended. So the host probably always exits with 0. The data modules' RunService calls ServiceClient.Run(), and the client can tell afterwards whether it stopped because of a fatal error. That fact needs a way to reach the process exit status. I plan to add an atomic exit code to the control, default 0, with a setter and a getter, since the service thread writes it and the main thread reads it. I will also add a named constant of 78, the configuration error code of sysexits.h, which the unit treats as a failure and does not restart. The host's exit path still needs a look so that it returns ExitCode() once the body has returned.

Each data module sets the code only when control_ is present and StoppedByFatalError() is true. Requested stops keep 0. A process test should pin both cases down. A refused login should end with the constant. An accepted login followed by a requested stop should end with 0.